The check for "am I on the user-interface thread" is written out separately in several places, and so is the test for whether this program is the push service, which compares the application title against a hard-coded name. Each copy can drift from the others. Every caller should ask one shared source for both answers.

Application.cpp has a private onUserInterfaceThread() that returns true only when a QCoreApplication exists and the current thread is that application's thread. BusyCursor uses it, together with a QGuiApplication cast, to decide whether to set the wait cursor. Dialogs has its own template with the same name, which also marshals work onto that thread. TBsResults decides whether it is the service by comparing Application::title() to "Quillantrex" inline. I am moving the thread test into the shared platform UiThread helper, which Dialogs now also uses for running work there. I am also giving Application an isService() that wraps the title comparison, so callers no longer repeat the literal.

The thread check's behaviour has to stay the same. It is false when there is no application instance. For BusyCursor that case is already covered by the QGuiApplication cast, but I still need to confirm UiThread::isCurrent returns false rather than true there. isService reads the title through the locked accessor, so it is fine to call from a worker. Tests should check that BusyCursor on a worker thread sets no override cursor, and that isService is true only for the exact title.